The code and tests should build cleanly once the sign-conversion and conversion warnings are turned on. Today this test loops over a braced list of plain int literals and passes each one as a row index of type size_t. That implicit int-to-unsigned conversion gets flagged. The test's behaviour must stay exactly the same.

The loop in CompareTypeIsTestedOnEveryRow declares its variable as const std::size_t. It ranges over {0, 1}, which deduces to std::initializer_list<int>. Each element is therefore converted from int to size_t on initialization. Under -Wsign-conversion that draws a warning even though the values are small non-negative constants. The same kind of cleanup is happening across the project: explicit static_casts on indices, size_t loop counters, and a pragma block around the kseq macro, so this test needs its share.

I could write {0u, 1u}. But unsigned is not size_t, so that still leaves a conversion, possibly a widening one that would be accepted, yet it is less clear. Making each element std::size_t{…} gives the list the exact element type and no conversion at all. The test should still call Accepts on rows 0 and 1 and expect the same unsupported-compare-type message for both.